The picture-export benchmark gives only wall time and peak memory for each figure. With that, I can't tell whether a slow bitmap export is our code, the kernel, or just the disk writing a few hundred megabytes. For each run I'd like to see user and system processor time. For each picture I'd like its size on disk and how much of the time went to building the tree and laying it out. A plain disk-write figure of comparable size would give a baseline. I'd also like a way to keep the exported pictures so I can inspect them, since they are always deleted today.

Right now `measure` forks a child to run the work and collects it with `wait4`. It prints the name, the wall time from `steady_clock`, and `ru_maxrss` in megabytes, plus a note if the child refused or failed. `picture` builds a complete tree, lays it out with `relayoutView`, exports it, and prints only the pixel dimensions to stderr. At the end, `main` removes the whole output directory unconditionally. Wall time alone mixes CPU work, kernel work and waiting on I/O, and the bitmap formats are I/O-heavy. That is the gap I want to close.

`wait4` already fills an `rusage` that I'm throwing away apart from `ru_maxrss`. So user and system times come for free from `ru_utime` and `ru_stime`. I'll convert each timeval to seconds with a small lambda and add both to the printed line. That means no extra machinery and no change to the fork-per-figure structure, which is what keeps the memory peaks separate.

Inside `picture` I also want to split tree construction and layout from the export. Wall clock isn't needed there. `std::clock` gives the child's processor time, so I take it before `completeTree` and again after `relayoutView` and report the difference. After export I take the file size with the non-throwing `std::filesystem::file_size` overload. A failed export may leave no file, and throwing inside the child would turn the figure into a crash instead of a clean "refused" line, so on error I print zero. I print megabytes as bytes / 1e6. Peak memory keeps its existing /1024 convention.

For the disk baseline I'd rather measure the real thing than guess. I'll add a figure that writes zeros in 8 MB blocks through `fwrite` and `fclose` with no sync. That is the same pattern the BMP sink will use now that its buffer is sized to about 8 MB of rows instead of 64 rows. I size it at 454 MB, meant to be as many bytes as the 10 000-node bitmap, and place it right after the 10 000-node bitmap figures so the comparison sits next to them. Edge cases: the last block may be short, so each write takes the smaller of what's left and the block size. The function reports failure if the file can't be opened, if any write comes up short, or if `fclose` fails, since a full disk often only shows up at close. The size is computed in `size_t`, though 454 << 20 would fit in an int as well. I need `<algorithm>` for `std::min`.

Keeping the pictures is the last piece. A second command-line argument suppresses `remove_all`. That is the simplest switch that doesn't disturb the existing first argument, and by default the scratch output still gets cleaned up. The zeros file goes into the same directory, so it is kept or removed along with everything else.

This is a benchmark, not a test, so nothing here needs pinning beyond a sanity run. Each figure should print sensible user and system times, and the disk baseline should report success. The pictures should survive when a second argument is given and be gone otherwise. The correctness of what's exported, including the SVG size and escaping and the EMF with a Chinese file name, stays covered by the export tests. The output format here is for people reading it, so the wider printf line is fine.